When a sked's countdown runs out while the program is in the middle of an exchange with the radio, such as a poll still waiting for its answer, the sked is activated at once. Its frequency and mode settings then land in the middle of that exchange. A countdown that ends during an exchange should wait until the radio is free, then activate on a later second.

Right now SkedActivation::Tick counts secondsLeft_ down and emits CountdownChanged while time remains. Once time is up it calls Finish(true) straight away, whatever the radio is doing. The target interface can already set the frequency, the split and a refresh, but it has no way to report whether a poll is still waiting. I'll give it a virtual RadioBusy() that returns false by default, so existing targets keep their current behaviour. When the countdown reaches its end, Tick sets secondsLeft_ to 0 and returns early while the target reports busy. Each later tick lands on that same path and checks again, and the first one that finds the radio idle finishes the activation. Pinning secondsLeft_ at 0 keeps the displayed countdown from going negative during the wait.

The fake panel in the test gets a busy flag. A new test starts a countdown, marks the panel busy and lets 32 seconds pass. It then checks that no panel calls were made and that CountdownRunning() is still true. After clearing the flag, a single Tick should produce the full set of six activation calls and end the countdown.